The station has no way to reach the power supply's GPIB bus or the relay output board, so the demo test plan cannot run its supply and relay steps: switching the supply on and off, the ECL supply checks, closing a relay and the ClassII line exchange. The station should connect to the supply through the LAN-GPIB gateway given in station.ini (address, port, read time-out) and drive relays through the port that station.ini names ("LOG" or "PORTIO"). Start-up should stop with a clear error when the GPIB port setting is out of range or the relay port cannot be opened. Tests must be able to swap in their own bus and port.

Today the station services hold the clock, the event pump, the database opener, the collector opener and the sheet printer. Nothing in them, and nothing on the test-run form, makes the supply's bus or the relay port. The settings are about to gain the gateway address, port and read time-out plus a relay port name. What is missing is the piece that turns those settings into live objects the instrument steps can use. I will follow the pattern the services already use for the database and collector openers. I add two factory types, one that builds an IGpibBus from tStationSettings and one that builds an IRelayPort. Both become members of tStationServices and default to empty, so tests and the demo rig can inject fakes without touching hardware.

The form gets a CreateInstruments start-up piece next to CreateBoards. It also owns the two objects in unique_ptr members, because Instruments only holds raw pointers to them. I call it right after the settings load and before the database opens. It rejects a GPIB port below 1 or above UINT16_MAX with a tStartupError that names STATION.INI. With no GPIB factory it leaves the bus null, so the supply steps find no bus instead of failing at start-up. With no relay factory it falls back to MakeRelayPort("LOG"). Any std::runtime_error from the relay factory becomes a tStartupError, so the existing start-up failure path reports it. It ends by logging the chosen relay port and the gateway's address and port.

The demo now has more steps: six functions instead of five, ending with "SUPPLY OFF". The window test that waits for the last step has to key on that prompt. It should also skip line-instrument steps, whose message box would wait for a click. The demo run test should expect only the ClassII note "sOut: 12AB  sIn: 34CD" as its message. A test should also pin the out-of-range port error.